Markdown notes that go through the wiki rendering chain still come out wrong in places where plain Markdown would be fine. Examples are a comment ending in "-->", a bare address just before a closing fence, brackets inside code, and reference links that have definitions. Wiki page links written as "[[Name][text]]" in a Markdown note are not turned into page links. Blank lines do not reliably end paragraphs. The wanted result: every piece of Markdown renders exactly as md4c alone renders it, and wiki features in the prose (headings, page links, emphasis, tables, line breaks) keep working. Reference labels should also compare the way Markdown compares them.

A Markdown note runs through the wiki converter and then md4c. A Protector hides Markdown constructs from the wiki pass, so md4c sees them unchanged, and the wiki pass rewrites what is left. The known failures are all places where the two passes disagree. The wiki pass reacts to something md4c owns, or the protection eats something the wiki pass should see. I want one test that runs a list of real breakages through the note chain. It should require the output to match `vm::markdownToHtml` after `normalise`, and require that no "tn:" link appears. That covers the comment, the fenced code after an address, task boxes, alerts, "+" lists, autolinks, HTML blocks, indented code, and the other cases.

The first cause is in the converter's line-end marking. For a Markdown note the mark condition is `markLineEnds_ && (!changed || (table_ != kInTable && markAllowed))`. An unchanged blank line therefore gets a line-end mark too. A marked blank line is probably no longer blank to md4c, so it stops ending paragraphs, and text after a table or before a fence is pulled into the wrong block. I will detect a blank line (only spaces, tabs, CR, LF) when `markdownNote_` is set and never mark it. The wiki-note branch stays as it is.

The second cause is in the Protector. Any "[" starts a Markdown link through `linkEnd`, so "[[Plans][the plans]]" is shielded and the wiki pass never turns it into a page link. Before the generic bracket branch I will check for the exact page-link shape using the `match_` table: "[" then "[", name closed by "]", a second "[" and text closed by "]" followed by "]". If the shape matches, the text is passed through for the wiki pass. I could make `linkEnd` smarter instead, but that risks real Markdown links whose text starts with a bracket. The narrow shape check is less intrusive. Inline tags are the other problem. Every tag `tagEnd` finds is protected, so "<br/>" at a line end no longer counts as a line-end mark. I will leave a tag in the line when it has none of the characters the wiki pass reacts to ("[]=_*$+|:-"), since nothing inside it can then be rewritten.

Edge cases the tests should cover: a bare address ending a line before a fence keeps its newline, and the exact expected HTML can be written out. "_w_" becomes `<u>` in a wiki note but `<em>` in a Markdown note. "[Home]" with no definition becomes a page link, while "[ref]" with a definition stays an ordinary link. Without the wiki pass, the line-breaks flag alone adds `<br>` in prose and leaves code blocks alone.

Reference matching depends on label normalisation, so `vm::normalizeLabel` needs its own test. It should trim and collapse whitespace and lower-case. It should fully case-fold the capital sharp s to "ss". Bytes that are not UTF-8 should pass through with only the ASCII lower-cased. That is what md4c does, and it should be pinned before anything else relies on it.

The golden-file test also has to change. It calls `renderMarkupBody` with the variant's switches only, so ".md" inputs never take the note path. I will OR in `kRenderMarkdownNote` for ".md" files. The goldens for those notes will probably need regenerating and a careful read, because the blank-line and tag changes will shift their output.